The --idle benchmark reports only idle CPU, peak memory and the resident total. That total doesn't say whether memory went to the heap or to mapped libraries, or how many threads stay alive. We want that breakdown so we can tell where idle memory goes and whether threads linger.

Today, after the first idle moment, RunToIdle prints idle_cpu_percent, peak_kb from VmHWM: and rss_kb from VmRSS:, all read through StatusKb from /proc/self/status. The resident figure mixes anonymous pages (heap and the like) with the pages of mapped files, mostly the program's libraries. So a change in rss_kb can't be traced to one or the other. Leftover threads are also invisible, and they probably matter for idle CPU.

The same status file already holds RssAnon:, RssFile: and Threads:. I can reuse StatusKb rather than parse /proc/self/smaps or call into Qt. Threads: is a count, not kB, so StatusKb's comment should say it returns a field's value, kB or a count. I'll print the new keys as a separate line group after rss_kb, so any existing consumers of the earlier keys probably keep working. The header comment needs to list rss_anon_kb, rss_file_kb and threads. A test should check that all three keys appear under --idle, and that rss_anon_kb plus rss_file_kb stays roughly within rss_kb, since RssShmem is the other part.